Unzip::start can still let a std::exception escape to the caller. Only the symlink-creation step turns exceptions into a reported error; a throw anywhere else during extraction leaves the call abruptly. Callers expect every failure to come back as a return code, with the message passed to the delegate. Any std::exception raised during extraction should be reported that way.

Right now start does all the work inline: it opens the archive, walks the entries and reports progress through the delegate. Only the final tree->makeLinks() call is wrapped in a try that turns e.what() into extraction.report(kEntryFailure, ...). Anything that throws earlier, such as filesystem calls, allocation, the formatting helpers or a delegate callback, leaves start as an exception. Callers written against the return-code contract don't expect that. The local try around makeLinks shows the intent but covers only one spot. Adding more such blocks around each risky call would be fragile and easy to miss.

So I'll move the body into a helper in the anonymous namespace and make start a thin boundary. It catches std::exception, passes e.what() to delegate.unzipErrorMessage and returns kEntryFailure. The makeLinks try then becomes redundant and goes away. I believe extraction.report ends up at the same delegate method, so that path should behave the same, but I still need to check. Local objects are destroyed during unwinding before the handler runs, so open handles are still released. Exceptions not derived from std::exception still propagate, as before. A test should force a throw outside makeLinks, for example a delegate whose unzipProgress throws. It should then assert that start returns kEntryFailure and that the delegate received the message.